The job invoice editor has no way to put building work under the domestic reverse charge. The invoice model can now record the reverse charge, and it can tell whether a customer qualifies: a UK, VAT-numbered CIS contractor who has not given an end-user notice, billed by a VAT-registered business. The editor should load and save that choice and offer it only when it applies. When the user switches to a different customer, it should follow that customer. A choice the user made for the same customer should not be overridden.

Today exchangeData binds the items grid to record.items on load. On save it calls m_customer.saveCustomer(record.customer), and nothing in the view touches the invoice's new reverseCharge field. On load I can copy record.reverseCharge into m_items.fields.reverseCharge. I also set fields.offered from JobInvoice::reverseChargeQualifies(record.customer, vatFlag()), so the items tab only offers the option where it fits. takeFigures also needs to copy the flag back when the items tab hands over its figures. Otherwise the totals, which now leave the VAT out of the gross under the reverse charge, would lag behind the checkbox.

The harder part is the customer changing under the invoice. I could simply recompute reverseCharge from the customer on every save. That would throw away a user who cleared it for a qualifying contractor, which is the "unless the user clears it" the import code also respects. So I'll add followCustomer. It evaluates qualification before and after saveCustomer, and it only overwrites record.reverseCharge when the answer flips. Then it tells the items tab the current value and whether the option is offered. Edge cases are a VAT-number edit that makes an existing customer qualify or stop qualifying (this counts as a change too), and an unregistered business, where the option is never offered. Tests should cover a switch to a qualifying customer setting the flag, a switch away clearing it, and a manual clear surviving a save with the same customer.